The substructure dialog offers the same batten layouts no matter which edition is running. The rail-system edition, recognised by its distributor branding text, should offer its own layouts in its own order, so rail users see only layouts that fit their system.

The header for the context's substructure defaults covers start-up defaults, pattern changes and area clicks. It does not say which layouts the dialog lists. I want that decision made in one place, next to the other default logic, and driven by the branding, not by a build switch. The branding already knows the edition: when the distributor text at bnDistributor0 + 4 contains "alurail", it is the rail edition. So I take a TBranding and return the layout ids in display order. For rail that is 0, 1, 2, 8, 10, 11. Otherwise it is the timber set 0, 1, 2, 9, 3, 6, 4, 5, 7. A vector keeps the order, which matters.

The header only needs a forward declaration of TBranding, plus cstdint and vector for the return type. The implementation includes Branding.h. The dialog probably still has to be switched over to fill its choices from this list, and that still needs a look. A test should pin both lists exactly, order included. It should also cover a distributor text without "alurail". The match is a contains check and probably case-sensitive, so a branding that spells it in different case would get the timber list.